When a print job carries an option whose value the user typed in and that value happens to read as a boolean in some other spelling, such as a name entered as "False" or "TRUE", the filter receives "false" or "true" instead. The user's text is silently rewritten, whether the job is printed from the dialog or through the printing manager. Free-text option values should reach the filter exactly as they were typed. Options that really are the printer's PPD choices, or the spool key, should still be normalised to lowercase "true" and "false" as they are today.

Today both PrintingManager::PMPrinterPrintWithFile and PrintDialogHost::submitJob pack every setting into a CupsOptionList and hand it to cupsPrintFile2. On the way in, jobOptionValue turns "True" into "true" for every value, whatever the key. libcups then encodes the list with cupsEncodeOptions2. For an option it has no type for, that function sends the value as an IPP boolean whenever it is "true" or "false" in any case. The print system gives the filter lowercase "true" or "false", so a typed "False" comes out as "false". There are two faults here: our own unconditional folding, and libcups' type guessing.

The folding I can fix in jobOptionValue. It takes the key and the queue's PPD and folds only for kJobSpoolKey or an option the PPD defines, where a boolean choice really is meant. Anything else is returned untouched. PrintingManager opens the queue's PPD for this, and a queue without one simply folds nothing beyond the spool key.

The type guessing cannot be steered through cupsPrintFile2, because there is no way to pass a type with a CupsOptionList entry. So I build the Print-Job request myself in a new CupsConnection::printFile, which both callers share. That also removes the duplicated submit and error-message code from the two callers. The request gets a printer-uri built with httpAssembleURIf against localhost, ippPort() and /printers/queue, plus requesting-user-name from cupsUser() and job-name from the title. Options then go through cupsEncodeOptions2 for the operation, job and subscription groups, probably matching what cupsPrintFile2 does internally. The exception is a value that reads as a boolean but is not already spelled exactly "true" or "false". That value is left out of the encoded list and added to the job group as an IPP name attribute, so its text survives. A value spelled exactly lowercase can still go the libcups way, since the filter sees the same string either way. Keeping the document-format option in the encoded list lets libcups keep treating it as the document's format.

Memory and errors need care. cupsDoFileRequest frees the request itself, so only the response goes into a unique_ptr with an ippDelete deleter. The job counts as failed when cupsLastError() is above IPP_STATUS_OK_CONFLICTING, when there is no integer job-id, or when that id is not positive. In that case printFile returns 0 and fills the error with "queue %1 did not take the job: %2" from cupsLastErrorString(), which is the wording the callers used before. The error pointer may be null.

Other places move with this. The two callers drop their CupsOptionList and QFile includes, and the header gains printFile with QList and QPair includes. I also need to check every other caller of jobOptionValue for the new signature. PrintDialogHost::jobOptions now passes the PPD for both the settings and the marked choices.

Tests should check four things. A free option with the value "False" or "TRUE" reaches the job as a name attribute with that exact text. An exact "true" still goes as a boolean. A PPD option valued "True" is folded to "true". And a rejected job returns 0 with the queue named in the error.